When a source is several MPEG system streams joined end to end, as `cat` makes, the exported sound track goes out of sync. Only the first stream's sound is placed against its pictures. Each later stream's sound is simply glued on after the sound before it, without regard to where its own pictures begin, so the error can grow at every join. Each joined stream's sound should start where it belongs against its own pictures. If the joined streams' sound has different sampling rates, no track should be written; the message should say which rates meet.

Today `DecodeTrack` asks the decoder for one `SoundLead`, the ticks from the source's first picture to its first sound. `SoundLeadBytes` turns that into PCM bytes, rounding to the nearest sample. A lead that is missing, or beyond `kMaxSoundLeadTicks` in either direction, counts as zero. A positive lead becomes leading silence, and a negative one becomes a `trim` taken off the first decoded frames. After that, every frame is appended as it comes. This works for a single stream.

The audio stream reader now keeps reading past an end code when a pack header follows, so a joined file's sound arrives as one long run of frames. With a single lead at the front, the second stream's sound lands right after the first stream's sound. That point is not where the second stream's pictures start. Any gap or overlap between the first stream's sound and its picture span shifts everything after it. The reader's `SoundParts` tell me, for each joined stream, the byte of the sound stream where its sound begins (`firstSoundByte`), the picture time of the streams before it (`picturesTicks`), and its own `lead`. The track position of a part is therefore `picturesTicks + lead`, converted to bytes with the same rounding as before.

I place the sound as I decode, not afterwards. Before each frame I ask the decoder how many sound bytes it has consumed. Whenever that reaches the next part's `firstSoundByte`, I compare the part's wanted start with the PCM bytes already in the image. If the part starts later, I pad with silence. If it starts earlier, I drop that many bytes from the head of what follows. A small placement class keeps the parts, the index of the next part, and the bytes still to drop, and it also does the trimmed append. Splicing after a full decode would need the stream boundaries mapped onto PCM offsets afterwards, and it would mean copying the buffer again. With one part starting at byte 0 and no earlier pictures, the result is the same as the old lead handling.

There are several edge cases. A part whose lead is unknown or out of bounds is skipped, and its sound follows on unplaced. The loop handles several parts at the same byte. A new drop count replaces whatever was left of the previous one, which is right, because the newer part's start is what matters now. `AppendSilence` already received negative byte counts from the old code, so I pass it `missing` directly. I should still confirm that it does nothing for zero or negative counts. Sampling rate is the real hazard. The image has one format, taken from the first frame, so a later part at another rate would play at the wrong speed. For every part after the first, I peek at the next frame's header with `NextFrameHeader` and stop with `JoinedRatesDiffer` if its rate differs. I pass back a text such as "44100 Hz, then 48000 Hz" through the string that already carries the unreadable kind, renamed `soundKind`.

Other things have to change with this. The decoder needs `SoundParts`, `ConsumedBytes` and `NextFrameHeader`. `Decoded` gains a value, and `MakeAudioTrack` maps each outcome explicitly in a switch rather than a ternary that turns everything else into `EncoderFailed`. `AudioExportStatus` needs a `JoinedRatesDiffer` member, and `Describe` needs a message for it. The single-stream path in the sync test should now use helpers that return every flash and click, so the same helpers can serve joined sources.

Tests should cover four things. First, a joined source with a flash and a click in each part: each click should be heard as close to its flash as the single-stream bound allows, including when the first part's sound runs longer or shorter than its pictures. Second, a join of streams at different rates should give the new status and the rates in the message. Third, single sources should keep their current alignment. Fourth, the stream-level test should confirm that a further stream after an end code is read on and gets its own part at the right `firstSoundByte`.